An installation folder that contains a "%" is rejected with the same message used for an empty or relative path: "Please enter a full installation folder path." A user who has typed a full path like ".../100% Vornalex" is told something false and cannot see what to fix. The refusal should name the real cause, that "%" cannot be used in the installation folder. It should do so in both English and Russian.

Right now checkInstallFolders combines every refusal into one condition: an empty installation folder, a relative one, one that contains '%', or a control character in either the installation or the menu folder. All of these throw Error with the "badInstallDir" text. The '%' rule exists for a separate reason. As the comment explains, GLib's desktop reader reads the launcher's program path before it undoes "%%", so the entry drops out of the menu. That rule should therefore get its own check, run after the path check, and its own text key, "percentInInstallDir". The check order matters. "100% Vornalex" is relative, so it should still get the not-full-path message. Only an absolute path that contains '%' should get the new one. The '%' rule applies only to the installation folder, not to the menu folder. I will also add the English string, a Russian translation, and update the header comments that say everything goes through "badInstallDir".

In the installation test, I will turn the folder loop into a table of folder, menu and expected error. The existing bad-menu case joins that table. The table also covers a relative folder with '%' and an absolute one under box.path("data"). The test then checks that nothing is created under "data". The window test that expected five identical prompts drops its '%' case to four. A new window test should show the '%' message in both languages.